The X11 screen-watch thread shows up in top, gdb and the benchmark with the same name as the process, so it cannot be told apart from other threads. It should carry its own readable name so it is easy to spot when profiling or debugging.

runScreenWatch is the thread body. It builds a pollfd pair from the X connection and the wake pipe, then loops forever, polling for damage events. Nothing gives that thread a name, so on Linux it inherits the process name. Whoever reads top, attaches gdb or counts threads in the benchmark cannot pick it out. I set the name from inside runScreenWatch with pthread_setname_np on pthread_self(), which needs the pthread.h include. Doing it at creation time would depend on how the caller launches the thread, and std::thread probably offers no way to name it. Naming from inside covers every launcher.

Linux caps the name at 16 bytes including the terminator. "screen watch" fits, so it is not cut off. I ignore the return value because a failed rename does no harm. A check could read the thread's comm entry under /proc while the watch runs and expect "screen watch".